Three bank menu entries still do nothing when chosen: "网银代扣记账" (jfjz, menu item N22 and ToolButton3), "网银代扣信息查询" (wydk, N24) and "银行代扣信息修改" (dkxg). In the window table each of them has no constructor. Operators cannot post online-banking withholding results, query the withholding records, or correct them. These windows should open from the menu and toolbar like the other entries, so the bank withholding workflow can be done inside the application.

The window table maps each menu key to a title, a menu item, an optional toolbar button and a factory. The jfjz, wydk and dkxg rows carry an empty factory, `{}`, so choosing them opens nothing. sftj, sjdc, xjsf, sftz and tzcx have empty factories as well. The working rows pass `Make(x)` with the global window pointer, for example `Make(zxdk)`. The forms now exist in the bank module as Jfjz, Wydk and Dkxg. So the fix in this file is to include their headers next to the other bank includes and to replace the three empty factories with `Make(jfjz)`, `Make(wydk)` and `Make(dkxg)`. The title, menu item and toolbar button on each row stay as they are, so the existing menu and toolbar wiring keeps working. The other empty entries remain out of scope.

The work that matters sits in the forms, not here. Posting (jfjz) can touch tens of thousands of rows. Claiming the rmark flag in batches of a few hundred keys would cost more than the posting itself. That is why a `db::ClaimMany` goes next to `Claim`. It loads the keys into a TEMP table and claims them with one conditional update. Duplicate keys are removed first so the affected-row count can match. If the count falls short it throws `spec.busy`, and because it runs in one transaction nothing stays claimed. The Wydk query and the Dkxg edits must write by the row's key and bind the user's text. A name such as O'Brien, 100%王 or 张_明 must match literally.

Tests should pin down three things. Each condition of the query must give the right rows, including the quote, "%" and "_" cases, the date rule around 2011 and fee-year ranges. Correcting, deleting, clearing the export mark and refreshing must each touch only the chosen row. A concurrent claim must fail cleanly. A quick check that the three menu entries now open their windows would help too.